Callers treat the result of Session::start as a C-style status code, where zero means success. That reads backwards and is easy to get wrong. Start should report success as a plain true/false answer, and every caller should test it that way, so that allocation failures are still caught and reported as before.

Right now listLiveEntries, runLive and convertOne all test `session.start(...) != 0` as the failure case. On failure, runLive and convertOne report "Error for allocating buffers." and listLiveEntries returns ExitFailed. That means start returns zero on success, which is the opposite of how a boolean reads. I want start to return true when buffer allocation succeeds. Each caller then tests `!session.start(...)`. The messages, the ExitFailed and JobResult::Failed returns, and the arguments (MainSpectrumHeight, or the optional spectrumHeight fallback) all stay as they are.

The return type has to flip at the same time as every caller, and the risk is in the gap. If start kept returning an int with zero for success, `!start()` would silently treat success as failure, and nothing would flag it. So I still need to check Session's declaration and definition, and search for any other callers. A test should pin down that start returns true for a normal spectrum height. It should also check that a failed allocation makes the live run exit with ExitFailed and makes conversion return Failed with the message.